The colour halftone kernel handles its "previous call" bookkeeping inline. It reads the stored last row and last end column, then overwrites them with this call's row and x0 + width, all through hand-written casts. Other kernels probably do the same thing, and the copies can drift apart in how they order the read and write or how they cast. This kernel should use the shared helper that kernels already rely on, so the bookkeeping is defined in one place. Output must not change.

Right now ColourKernel copies s->last_y into prevY and s->last_x_end into prevEnd, cast to uint32_t. It then stores y and x0 + width back into the struct as int32_t. Those two saved values feed clear_err_line for each of the four error lines, which decides what part of each line to reset before the pass. The order matters: the old values have to be captured before they are overwritten. I want that capture-then-store sequence to come from one routine in ht_kernel_util.h, which the file already includes, instead of being written out here. I'll add a call to a recordCall-style helper that takes pointers to the two fields plus y, x0 and width, and returns a small PrevCall with y and end members. The clear_err_line calls then read prev.y and prev.end.

Naming that result prev clashes with the existing Sample prev used by the smoothing loop. I'll rename the Sample to previous in its declaration and where smooth() reads and updates it. The <cstring> include appears unused here, so I can drop it, but I should check nothing in the file still calls memset or memcpy. The helper has to match the current semantics exactly: return the old last_y unchanged, return last_x_end cast to unsigned, and store x0 + width as int32_t. If it ever returned the values after writing, clear_err_line would get the current call's row and end instead of the previous call's, and the wrong span would be cleared.

A test should run ColourKernel across consecutive rows and across several partial-width calls within one row. It should compare output bytes and error-line contents against the current results, and confirm that last_y and last_x_end end up with the same values as before.